The audio test helpers can report a spectral centroid, but they cannot say which individual frequencies are in a signal or how loud each one is relative to the others. They also have no way to spot a click or discontinuity. That leaves tests of tuned resonators and string banks unable to check pitch, partial balance or smoothness. I want the analysis helpers to list the strongest spectral lines of a signal, strongest first, with sub-bin frequency accuracy. I also want them to measure how strongly the largest sample-to-sample jump stands out from its surroundings. Both need unit tests, including cases for silence.

Right now `spectralCentroidHz` pads the signal to the next power of two at or above its length and applies a Hann window. It then takes a power-weighted mean over bins from 1 up to n/2. Nothing in the helpers exposes the individual spectral lines. I'm adding `spectralPeaks` and pulling the windowing and FFT into a shared helper so both functions use it. I'm also switching the centroid to magnitude weighting. With magnitude weighting, three sines at 440, 1250 and 3000 Hz with amplitudes 1, 0.5 and 0.25 land near (440 + 0.5·1250 + 0.25·3000)/1.75. The header comment changes to match.

For the peaks I pad to at least four times the length. Then I keep local maxima and refine each one with `parabolicOffset` on the log magnitudes, which gives accuracy well inside one cent. Magnitudes are normalised by the signal length, so the ratio between two lines follows their amplitude ratio. The test checks 0.5 ± 0.02. The output is sorted strongest first, anything more than `floorDb` below the top peak is dropped, and the list is capped at `maxPeaks`. Silent input has no strict local maxima, so it returns an empty list. The centroid returns 0 when the total magnitude is zero.

For clicks I considered a fixed threshold on the largest jump, but that depends on amplitude and frequency. Instead I divide the jump by the RMS of the other jumps within ±window samples and add a small floor. Prefix sums of the squared jumps keep this linear in time. A smooth sinusoid should give a ratio near sqrt(2). A step lands at the index where the jump arrives, and a step out of pure silence gets a huge ratio because of the floor.

The tests need to pin down four things. The first is three peaks within 1 cent of 440, 1250 and 3000 Hz, in that order, with the 0.5 magnitude ratio. The second is the centroid within 40 Hz of the weighted mean. The third is zero or empty results for silence. The fourth is click ratios below 2 for a 300 Hz tone, above 10 at index 5000 for a 0.3 step, and above 1e3 for a 1e-3 step out of zeros.